Changing the base year in the data bar, or ticking its "設定しない", marks the document modified, but neither change can be undone. Every other setting change is an undo step, and a settings dialog's edits should also come back with one undo. A further problem is that the document core pushes window work directly (refreshing views, fonts, the splitter width, the category-sort check). The search history is also stored in the document. Wanted: every setting change, including the base year, undoes and redoes cleanly as a single step, and the window follows the document's changes on its own.

Today CWxDocument implements a wide CDocHost that the core calls to drive the window: UpdateAllViews, SetModified, SetGroupByCategoryCheck, ApplyFonts, RedrawNow, CurrentLeftWidth and ApplyLeftWidth, plus ShowMessage. ChangeSetting takes a member pointer, either ShowRefreshed or ShowRedrawnModified, that makes each change visible. CMainFrame::SetBaseYear bypasses all of this. It writes Settings().baseYear, calls UpdateAllViews and Modify(true), and records no command. So the base year is the one setting undo never sees. LoadFromBytes and OnNewDocument reach back into the window for the splitter, the check box and fonts. ShowInFrame repeats part of that work on new and open.

The cause is that the core both changes state and decides how the window shows it. Each new kind of change needs another host method. I could add one more, something like an "apply base year", and wrap the frame's edit in a command. That would fix undo, but it leaves the core depending on the window even more. Instead the core will say what changed, as CDocChange flags, to a list of observers. CDocHost keeps only the real questions: ShowMessage and ShownLeftWidth. The document observes the core only to call Modify(true) when it sees Modified. The frame observes it for everything it draws, so ShowInFrame and the per-setting show functions go away.

With that in place, SetBaseYear and SetBaseYearShown move onto the document as command-processor steps built through ChangeSetting. ChangeSetting now carries the CDocChange that the step means. SetBaseYear still refuses while baseYearShown is false, and the frame's handler should forward to it. For dialogs, StoreSettingsStep compares the settings against a copy taken before the dialog and records a step only if something differs. ApplySettings puts a whole settings value back on undo or redo, but leaves the zoom alone because the zoom is not part of the document.

There are several edge cases. NotifyChanged iterates over a copy of the observer list and re-checks membership, so an observer can detach while being notified. LoadFromBytes replaces the whole core by move assignment, so the observer list must move into the fresh object or the frame would go deaf after opening a file. The frame has to start observing in OnCreate, before the first change, and stop in the document's destructor; its own destructor detaches too. The old rule that a left width of 0 or less means "not set" now has to live with whoever handles Replaced, probably the frame. The search history, the person dialog rect and the kazoe choice leave the core. Search history goes to services_->session, which the frame now records into after a successful find, so FindNext can become const.

Tests should check several things. Setting the base year, then undoing, restores the old value and the shown flag. SetBaseYear returns false and records no step while the base year is hidden. A dialog that changes nothing adds no step. Refresh reports Order and Modified. An observer removed during a notification is not called. After LoadFromBytes, observers registered earlier still receive Replaced.